The package-build fault test fails every open, write, seek and close in turn and checks that each failure is reported. It never checks whether a failed build leaves the package file or a source file open. A leaked descriptor would go unnoticed, and repeated failed builds in a long-running tool would pile up leaks. The test should also catch any descriptor left open after a failure.

Today EachFailedStepFailsTheBuild loops n from 1 toward kMostTries with a FaultFileSystem failing the n-th operation. It checks that the status fails with a message, or that the output matches the expected package once the build succeeds. Nothing looks at what stays open. The edit fault test already counts descriptors through a local OpenDescriptors that lists /proc/self/fd and returns -1 on _WIN32 because wine's listing is the emulator's. I will move that helper into the shared testing_support utilities rather than copy it here, and drop the local copy and its filesystem include. The whole-file save fault test can then use it too.

In the build test, I take one count before the loop and compare it against a fresh count at the end of every iteration. That covers both failed tries and the final successful one. Taking the count before the loop means the temp dir and the earlier MakePkg_Tool call are already settled. Where counting is unavailable, both sides are -1 and the check passes trivially. That is acceptable, since Linux runs still pin it. The test should pin that neither the package nor any source file stays open after any injected failure.